The help text no longer matches how the command-line tool handles text files. Files with a UTF-16 byte-order mark and files holding NUL bytes are treated differently from what it says, and naming the text file as the output is not allowed. The help should say so, so users know what to expect.

Today the --encoding entry says that auto reads a file opening with a byte-order mark, or valid UTF-8 with letters beyond ASCII, as UTF-8, and everything else as windows-1250. The --output entry says an old file is replaced only once the new one is complete and that "-" means standard output. Auto detection now also recognises a UTF-16 byte-order mark and refuses a file that holds NUL bytes. The output path may not be the same as the text file, because writing the WAV there would destroy the text being read. I am rewording both entries to describe that behaviour, keeping the existing column alignment and wrapping.

The detection and refusal logic probably lives in the decoding code, and the output check probably belongs in argument handling. Both still need a look, to confirm the wording matches what they do, including how "-" on both sides is treated. Tests should check that a UTF-16 BOM file decodes correctly, that NUL bytes are rejected, and that --output equal to --text-file is refused.